The notice line in the main window's bottom right corner shows "Quillet print service" at first and then the version, for example "QN4". It is right-aligned against the window's right edge. With common fonts the final glyph, such as the "4", draws right up to the last pixel column, so the letter looks clipped. The text should sit fully inside the window, with a small visible gap before every edge, whichever font is in use. A test should guard this.

Today the constructor sets m_lblNotice to plain text, right and vertically centred alignment, and DluRect(23, 159, 172, 9) as its geometry. That rect ends at the dialog's right edge. Right alignment puts the text's advance flush with the contents rect. Many faces give digits like "4" no right side bearing, so their ink lands in the label's last column, which is also the window's last column, and the glyph reads as cut off. The label is wide enough for the text, so this is not an overflow. It is ink touching the boundary.

I could shrink or move the geometry, but then the label would no longer line up with the dialog-unit layout, and the right-hand margin would depend on the label's width. Setting an indent on the label keeps the geometry and pushes right-aligned text inward. I size the indent in dialog units, DluRect(0, 0, 2, 0).width(), so it scales with the font the way the rest of the layout does and is not a fixed pixel count. QLabel applies the indent on the side the alignment points to, so the left side gains no gap. The longer start-up string must still fit with the indent taken away. The test checks only that the text fits the contents rect, with horizontalAdvance against contentsRect().width().

The test has to measure ink, not metrics, because advance widths hide the missing bearing. I render the label alone onto a transparent image with DrawChildren, so no background is drawn. Then I find the bounding box of non-transparent pixels and require a clear row or column on all four sides. I also check that the label's geometry lies within dlg.rect(). I run the check for both texts: the initial "Quillet print service", and "QN4" after OnInitDialog, show and processEvents.